Time phrases reject a word where the hour or count should stand: "THREE O'CLOCK", "TWO MINUTES FROM NOW" and "SOME HOURS AGO" all fail to parse today. The date phrases, though, read their counts the way atoi does, so a word there counts as 0. The two should behave alike. A word in the hour or count position should read as 0, which gives 12:00 for the o'clock form (0 is before 7) and the current time for the "from now" and "ago" forms.

Right now ParseTimePhraseForms takes firstNumber from the text before the first blank, using ToInt. The o'clock branch does not use that value. It normalizes the text up to the lesser of the blank and the clock word, returns false if IsNumber fails on it, and only then computes the hour. The four "FROM NOW" and "AGO" branches are each gated on a `counted` flag, which is IsNumber on that same leading word. So a spelled-out number, or any word at all, makes the phrase no time. That does not match how the date phrases treat their counts.

My plan is to drop both checks and let firstNumber, which already follows atoi, serve everywhere. The o'clock branch becomes one call: TimeOfDay with firstNumber + 12 when it is below 7, and firstNumber otherwise. The relative branches lose `counted`. I would rather remove the separate hourText than keep it and just stop rejecting, because one reading of the leading number is simpler and cannot drift away from the others. I need to check that "12OCLOCK" still works. There is no blank, so the substring is the whole text. atoi stops at the 'O' and gives 12, which matches the old result. "4 O CLOCK" still gives 16:00, and the o'clock form still ignores the hour policy. The `at >= 2` guard stays. The FirstWordIsNumber path is untouched, so its own bounds on firstNumber still apply there.

For tests, the cases that expected no result move. "THREE O'CLOCK" should now give 12:00, and so should "ELEVEN OCLOCK" under a different hour policy, because the word reads as 0 no matter the policy. "TWO MINUTES FROM NOW" and "SOME HOURS AGO" belong with the counted-from-now cases and should give the fixed "now" in both time-only and date-or-time modes.